The CEP service's response decoding can only be reached by making a live SOAP call. The code that turns a ConsultaCep or ConsultaEndereco response element into a list of CepStruct records is private to the service's source file. That means nobody can test it against a canned response element, and nobody else can reuse it. The decoding should be reachable on its own, declared next to CepStruct in the service's header. It must behave exactly as it does now, and both service operations must keep returning the same results.

Right now `CepService::ConsultaCep` and `CepService::ConsultaEndereco` each build an RPC call through the anonymous-namespace helper `rpc`. They send it with a `net::SoapClient` and hand the returned response element to `readArray`, which is also in the anonymous namespace. `readArray` starts from an empty result and checks whether `response.children` is empty before reading the CepStructArray out of it. Because the function has internal linkage, the only way to exercise it is through an HTTP round trip. That is the gap.

I'll give the reader external linkage and a name that says what it reads: `readCepStructArray`, in `rot::registration`. I'll declare it in the header next to `CepStruct`, with a one-line comment saying it reads the CepStructArray of a ConsultaCep or ConsultaEndereco response. The header only forward-declares `net::HttpClient` today, so it also needs a forward declaration of `net::XmlElement`. Only a const reference is taken, so the full XML header isn't needed there. The anonymous namespace then opens after this function and still wraps `rpc`, which stays private. Both operations call the new name. Their argument lists get reindented to the longer name, but the parameters, the `int` type on `limit`, and the parameter order stay as they are.

The alternative would be a static member of `CepService`. But the decoding doesn't depend on the endpoint or the HTTP client, and a free function parallels the networking layer. There the text extraction in `SoapClient::callForText` is being pulled out into a free `resultText` on an `XmlElement`, for the same reason. Keeping the body untouched means behaviour can't drift.

Edge cases for tests: a response element with no children has to give an empty vector without throwing. A response with an array of several items should come back in document order with each CepStruct field filled, including `nome_munic` and `bairro`. A test can now build an `XmlElement` by hand, or get one from `net::readSoapAnswer` on a canned envelope, and call `readCepStructArray` directly with no sandbox server. I should also check that no other translation unit already defines a function with this name in `rot::registration`, since it now links externally.